The army composer window has two unit-type filter drop-downs, one above the available-units list and one above the army roster. Right now they do nothing. They are empty, and picking from them never narrows either list. Each should offer the unit kinds, starting with "All", and should show the "Select filter for units:" prompt. Choosing a kind should filter only its own list. The roster's unit count should still reflect the whole army. Without this, users building a large army have to scroll through every unit to find the kind they want.

The form loads its layout from the JSON file and binds buttons, the frame, the list boxes and the text edits. The two choice lists named cmbUnitType and cmbArmyUnitType are never bound, so nothing fills them and nothing reacts to them. The form probably already has ChooseUnitFilter and ChooseRosterFilter handlers that take a filter kind, and MUnitFilter already provides the captions. So the missing piece is wiring, not filtering logic. I'll add two VkChoiceList pointers to the Controls struct, forward-declare the class in the header, and bind both by name next to the other controls.

After ApplySkin, I'll fill both lists in one loop. I'll add the captions from MUnitFilter::Captions() in order, so a row's index equals its filter kind. Because of that, the click handlers can pass ListIndex() straight to ChooseUnitFilter or ChooseRosterFilter without a lookup table. Each list also gets the prompt "Select filter for units:", a list-window height of 3500, and an initial index of MUnitFilter::All. I'm populating in code rather than in the layout so the captions stay defined in one place, MUnitFilter. The loop has to run before the OnClick hookups are made. If it ran after, it's probably worth checking whether SetListIndex would fire a click and trigger a filter pass before the form is ready.

Tests should check that both lists show the captions in kind order, with the prompt, the 3500 height, index 0 and text "All". Choosing a kind through the real list window should filter only the matching list. The target caption should keep counting the whole roster. The other list's detail panel should stay put. The roster filter should survive a refill after adding a unit.